On AVX2 machines, horizontal resampling with kernels of at most four taps per output is slower than it should be. These small kernels are a very common scaling case. They should run faster and give byte-identical output to the existing paths.

Today `HorizontalPass` builds one `GatherTable` layout and runs `HorizontalAvx2` with `g.pairs` pairs. The layout holds offsets per pair and weights per pair. Each pair needs its own gathered load per output, so a table with two pairs pays for two loads. With at most four taps, one 16-byte load from `plan.first[o] * 3` already covers 12 bytes, which is four 24-bit pixels. I am adding `HorizontalQuadAvx2` for the case `g.pairs == 2`. It does one load per output and uses byte shuffles to split the load into the tap 0/1 and tap 2/3 halves. The 128-bit loads of two outputs go into one register, outputs k and k + 4 together. Because of this, the table needs its own layout, with 8 offsets and 64 weights per group.

The layout and the kernel must agree, so I record `avx2` and `quad` when the table is built. `Run` then dispatches on those flags rather than calling `CpuHasAvx2()` again. The new load reaches 16 bytes past a pixel start, so `kReadSlack` grows from 5 to 13. Buffer allocation probably relies on that constant, and I still need to check that it does. Outputs with fewer than four taps get zero weights, but the kernel still reads those bytes.

Each group ends with a 16-byte store that writes 4 bytes past the group. The limit `(size_ - 2) / 8 * 8` keeps at least two outputs after the vector part, so that spill stays inside the row.

Tests should compare the quad path with the baseline path under `ForceBaseline`. They should cover 3-tap and 4-tap plans and widths where the last load touches the final pixel.